Recycled stages handed back to the spare pool by keep_stages are cleared field by field. Any field that list misses, whether it exists now or is added later, leaks stale state into the next shader built from a spare stage. Every recycled stage should come back fully reset.

Right now keep_stages walks the list and, while the spare pool holds fewer than max_spare (16) entries, resets each Stage by hand: previous, the three content containers, in_variables, out_variables, locations, required_version and required_extensions. Then it splices the stage into the spare list. Every new member added to Stage has to be remembered here. A forgotten one silently carries data from one stage into the next. I can't tell from this list that it covers every field Stage has, so that needs a look.

Assigning a freshly constructed Stage built from i->type resets everything at once and keeps the type. I'm assuming a fresh Stage allocates nothing, which matters because the function is noexcept. I need to check that Stage's constructor really doesn't allocate. If it does, the move-assign could throw and terminate.

One trade-off is that clear() keeps container capacity while move-assigning from an empty object probably drops it. That loses some of the reuse benefit, but correctness matters more here.

The splice still happens after the reset, so the iterator handling stays the same. A test should fill every field of a stage, recycle it, take a spare stage back, and check that all fields are default except type.